Importing a registry text file that was saved in GBK, as Chinese Windows setups often do, fails today. The reader accepts only UTF-8 and gives up at the first byte that is not valid UTF-8. GBK files should be read as well. A file that is neither UTF-8 nor GBK should still be refused, with a note naming the line that could not be decoded.

The converter helper works in one direction only. `IconvHandle` always opens a "GBK" from "UTF-8" descriptor, and `toGbk` is its only user. `toGbk` loops, emptying a full buffer and skipping refused characters with `refusedLength`. The reverse direction needs the same RAII handle, so I make the constructor take the target and source charsets and let `toGbk` pass "GBK", "UTF-8". Its "GBK converter is not available" message still fits either direction. For decoding I want a yes-or-no answer, not a best effort. So the new function makes a single `iconv` call into a buffer sized `gbk.size() * 3 / 2 + 4`, which is enough because a two-byte GBK character needs at most three UTF-8 bytes and a single byte needs one. Any failure returns `std::nullopt`, whether from an invalid sequence or a truncated lead byte at the end. Otherwise it trims the result by `outLeft`.

The header needs the new declaration. The registry text parser then tries UTF-8 first and falls back to GBK, checking line by line to report the first line that decodes as neither. Tests should cover a Chinese round trip through `toGbk`, plain ASCII, empty input, an invalid byte pair, and a dangling lead byte, each giving `nullopt` where expected.